The delete-cases dialog declares its controls and handlers with designer names such as Label1, BitBtn1 and BitBtn5Click, so a reader can't tell what each one does without the trailing comments. Give the members and handlers names that say their role, the way the sibling table dialogs are being tidied. Nothing the user sees should change.

Today DeleteCasesDialog holds two labels, three BitBtns and a SpeedButton under generic names. Comments carry the meaning: Label1 is the question, Label2 names the cases, and BitBtn1 is "Yes, delete". The handlers BitBtn1Click and BitBtn5Click are named after the button, not the action. I'll rename them to questionLabel, casesLabel, deleteButton, cancelButton, helpButton and hintEditButton, and the handlers to DeleteSelectedCases and ShowHelp. That matches the names used in the delete-variables, insert-variables and insert-cases dialogs.

The string arguments ("Label1", "BitBtn1", "SpeedButton23") and the numeric tags (441, 444, 1502, 1501) have to stay as they are, because they probably tie each control to its form resource and text entries. Only the C++ identifiers change. The constructor and the handler definitions in the matching source file need the same renames, including the OnClick lambdas. I should also grep for any outside use of the old member names. A test should check that the dialog builds, that delete still leaves one empty case per selected case, and that help still opens.